In the gear editor, an OK that stops at a syntax error has already stored the other fields, set the bad ones to 0, and derived values. If the user then presses Cancel, presses Escape or closes the window, those half-applied changes stay. The gear record, the unit variables such as wheel lift, slack and wheel displacement, and the main simulation state should go back to how they were when the editor opened.

Right now an EditorSession only keeps references to the model, the state, the dialogs and the table, plus a list of refusals. When Ok meets a field it can't parse, it has already written every field, storing the bad ones as 0, and has derived the dependent values. It then returns StayOpen. The form's Cancel button just calls reject(), so nothing is undone. Going field by field back through the table won't work, because the derived values and the state would still be changed. I'll snapshot at construction instead: copy the record bytes from RecordBytes(), take a raw byte copy of SimulationState (a static_assert that it is trivially copyable backs this), and save WheelLift, WheelDisp, Slack and AutoSetting. A new Cancel() writes all of these back and clears refused_.

On the form side I'll override reject() instead of changing only btnCancelClick. That way Escape and the close box restore the gear too. The existing Cancel test set AnalysisValid after building the session, so the fixture should set it before the session exists. The core test should make every edit field but Descr bad, toggle every check and position, and assert that Ok returns StayOpen and that the record really changed. After Cancel it should check that the record and the state match byte for byte, and that the unit variables are restored. A form-level test should do the same through btnOK and then btnCancel.